Source files are wrapped and laid out inconsistently. Some break long lines well short of the width used elsewhere, trailing comments are not aligned, and some bodies are squeezed onto one line. I want the whole tree laid out by one consistent style, so that future diffs show only real changes.

Right now `GetAllAssets` wraps its parameter list early, before `flags`, even though `flags` fits on the first line at the wider width. The branch list in its loop (Objects, Materials, RenderSettings, SceneEffects) is also split across two lines. The header declaration is wrapped the same way. Other files show the same drift: `Document::InsertElement`, the `kHeadNames` table and the `ParamValue` variant are wrapped too early, while `Register` and `StartUndo` sit on a single line with their bodies. Switch cases are compressed, and trailing comments in `AssetUse` and `TypeInfo` are not aligned.

Rather than fix these by hand file by file, I would apply one formatter configuration across the whole tree. That way every file, tests included, ends up in the same layout. This is layout only. Behaviour stays the same: the unnamed `allowDialogs` and `lastPath` parameters keep their comment names, and the branch order does not change. The declaration and the definition of `GetAllAssets` should still wrap at the same point. No new test is needed. The existing asset tests should build and pass unchanged, and running the formatter a second time should probably produce no further changes.